Each time the display device remakes its software drawing device, for example on a window resize, a fresh set of drawing threads is started, and the old set is joined. Resizing should keep the threads the display already has. Threads then come up once per display and go away when the display goes. Drawing must stay bit-for-bit identical.

Today TDisplayDevice::CreateDevice and Resize both build a TSoftwareDevice from just the surface and the lights. Each device therefore owns its drawing threads and joins them in its destructor. A resize tears the pool down and starts another one. I want the display to own a single TRenderThreads, created with the first device and with DefaultCount() threads. That count comes from IXORAL_RENDER_THREADS, or else one per core. The display then hands it to every device it makes. So the software device gets a third constructor taking a std::shared_ptr<TRenderThreads>. A null pointer means it makes its own threads, as the existing constructors do, and the device picks the rows per band. The destructor comment changes accordingly: the threads are joined only when no one else holds them. A Threads() accessor lets tests check which pool a device uses.

Sharing means two devices could call ForEach at the same time, so TRenderThreads needs a turn mutex taken for the whole round. Nested ForEach calls become forbidden. The test should set the variable to 3 and resize to one size, then another, then back. After each resize it checks that the device's pool is the display's and that ThreadCount is 3. It should also check that the planes match those of a one-thread reference device.